The row checker rejects any track row whose metal supports mix plain columns and no-diagonal columns. Some pieces, probably on the hanging coasters now being added, need both kinds on one element. Those rows should pass when they list both kinds, and mismatches should still be reported.

Today TrackPaintRowsCheck treats the support kind as a single per-row switch. If row.metalNoDiagonal is set, any plain column recorded in seen fails with "metal support kind". If it is not set, any no-diagonal column fails. The parser raises metalNoDiagonal whenever any "metal no-diag" group appears, so a row that also lists a plain group can never match output that contains both kinds. The parser is gaining a mask, metalPlainSegments, with a bit for each segment that has a plain column. I can check each kind on its own: seen plain columns need at least one plain segment in the row, and seen no-diagonal columns need metalNoDiagonal.

Rows with only one kind behave as before. A row with only no-diag columns has an empty plain mask, and a row with only plain columns has metalNoDiagonal false. The check works only at row level: it does not match kinds to segments, because seen probably records only booleans. Comparing per segment would be stricter, but I leave that for now. Tests should cover three cases: a mixed row passes when both kinds are emitted, a row with only no-diag columns still fails when a plain column appears, and a row with only plain columns still fails when a no-diagonal column appears.